In the table editing dialog, the `Elemento` text box does not behave like the other data entry fields in the application. Key handling and the formatting applied on focus entry and exit are missing. It should match the other fields, and that formatting must not be taken as a user edit that marks the record as modified.

Today `Elemento` is connected only to `Elemento_Change` through `textChanged`. That handler uses the `IgnorarCambio` flag to skip one programmatic change, and otherwise treats the text change as an edit. The project has a shared field engine in `rutinas/campos.h` that the other fields use. Hooking `Elemento` into it with `rutinas::ConectarCampo` gives it the same keys and the same focus-in and focus-out behaviour. The catch is that the engine rewrites the text when the field gains or loses focus. That fires `textChanged`, and `Elemento_Change` would count it as an edit.

I could set `IgnorarCambio` around each engine write, but the engine doesn't know about that flag. It probably exposes `rutinas::EnFormato` while it formats, so I return early when that is set, before the `IgnorarCambio` logic runs. This also leaves `IgnorarCambio` unconsumed by formatting writes. I still need to check that `EnFormato` is cleared on every path out of the engine. A test should tab into and out of `Elemento` without typing and confirm nothing is marked changed. It should also confirm that real typing still registers.